The run-time core and its script executors cannot be built cleanly against each other. The executors need the runtime's label values and COM link, but the runtime takes an already-made script service. Also, the link owns the run-loop state and receives the whole view as one broad host. Construction should be whole on both sides, with narrower dependencies.

Today ViewRuntime takes `services.scripts` as a ready `ScriptServices&` and binds `m_scripts` early in the initializer list. It hands that same object to `m_values`. `m_link` gets `*this` as a `ComLinkHost`, and the run-loop flag lives in the link as `m_link.m_runloop`, compared against 1 throughout the run loop, halt and poll code. Executors that need the runtime's values and link therefore can't be made before the runtime, while the runtime demands them up front.

I'll make `RuntimeServices::scripts` a maker taking `ViewRuntime&`, with `ExistingScripts` for callers that already have one. I'll move `m_scripts` to the end of the member list so it is initialised after `m_values`, `m_link` and the popup box exist. `m_values` will get `*this` as a `ScriptStarter` that forwards to `m_scripts`. `m_values` must not call it during construction, because `m_scripts` is still unset then. That probably needs a look at `RunValues`' constructor.

The run state moves into an `m_run` object. `m_link` takes that object plus `PeersOf(*this)` over the split interfaces. Every `m_runloop == 1` check becomes `m_run.IsRunning()`, and every assignment becomes `SetRunning`.

Tests should confirm the maker is called with a fully built runtime. They should also confirm that starting, halting and quitting still toggle the running state that the link sees.